Several plain TEST suites across the tests are named after the function under test in lowerCamelCase, for example tipField, twipsToPixels and textToInt32. The fixture suites use UpperCamelCase, so the suite names are inconsistent in test output and filters. All suite names should follow the UpperCamelCase convention.

This file has three plain TEST cases under the suite name tipField. They check the padded 64-character tip field, the cutting of overlong text, and how many characters fit whatever the byte length of the separator. Right next to them, fixture tests such as TrafficTickTest use an UpperCamelCase suite. The lowercase suite name comes from naming the suite after the free function being tested. GoogleTest accepts it, but the style is mixed and anyone filtering with --gtest_filter has to remember which case each suite uses. I rename the suite to TipField and do not touch any test body.

The same thing happens in other test files: transparencyAlpha, clampWindowSize, twipsToPixels, pixelsToTwips, formatByteCount, byteCountLine, truncateDecimals, the textTo* parsers, integerToText and the two default*Path suites. All of them get the same rename. I keep only the function's name with its first letter capitalised, so each suite stays easy to trace back to the function it tests. Renaming a TEST suite does not clash with the free function of the same spelling, because GoogleTest builds a distinct class name from the suite and test names. Nothing new needs to be tested. The checks stay the same, and a build plus a run is how to confirm that the renamed suites are still found. Any CI filters or scripts that match the old lowercase names probably need a look.